Several tests that launch a program side each repeat the same four checks on how that program ended: a valid pid, a normal exit rather than a signal, a zero exit status, and no office left running. We want these checks written once and shared, so that the tests all judge a finished program by the same rules and the messages stay in step.

In the CloseOverWindows parameterized test, after runProgramSide returns a ChildEnd, I check four things in a row. I assert that end.pid is positive and that WIFEXITED holds, reporting WTERMSIG if it does not. I expect WEXITSTATUS to be zero, and I expect officesOf(end.pid) to be zero. The same block appears in CloseOverBoxes and CloseDuringExport. In CloseDuringExport it calls officesOf without the namespace prefix, so the copies have already started to differ in form.

I plan to put one inline helper, expectEndedWell, next to officesOf in the lumvex::testing header and call it from each test. The Notes cleanup with remove_all has to stay before the call. It runs even if the checks fail, and that order stays the same.

One edge case matters here. An ASSERT inside a helper returns only from the helper, not from the test. The rest of this test body ends at the call, so nothing is skipped by mistake. Because the first two checks are ASSERTs, a bad pid or a signal still stops the helper before it calls officesOf or WEXITSTATUS on a meaningless status.